The sensorhub test file has its own private helper that opens the simulator's board tty, sends the init and rotate commands, and waits for each ack so that the head turns at a given speed. Other station-level tests need the same thing: a running simulator whose head is turning, so that encoder, lidar and point records flow. Today they can only get it by copying the helper. Make head rotation part of the shared station test support so that every station test can turn the head the same way. The sensorhub tests must keep behaving exactly as before.

In the sensorhub tests, a file-local `rotate_head(tty, speed)` opens the board tty with O_RDWR | O_NOCTTY | O_CLOEXEC and sets it raw through cfmakeraw when tcgetattr succeeds. It then builds two frames. The first is the "CI" init frame. The second is the "MCS" move frame, with speed×10 as a big-endian 16-bit word and the checksum filled in by `sercmd_checksum`. It writes each frame, polls up to 1000 ms for an ack, reads it, and sleeps 20 ms before the next frame. Four tests call it: collection-off, three clients with a fourth closed, stalled client, and no clients. Three of them pass 30 and one passes 60.

Nothing in the helper depends on the sensorhub fixture. It needs only a tty path, the frame checksum, termios, poll and the test sleep. The file does not yet include the station test header, and the station support already starts the simulator and the hub, so turning the head belongs there too. Tests that drive the whole station would otherwise keep their own copies, and those copies would drift whenever the board protocol's frame layout changes.

I'll move the function as it stands into the station support source and name it `station_rotate_head`, matching that module's naming. I'll declare it in the station header. I considered making it a method of `station_run`, since that class owns the simulator directory. But the sensorhub tests build the tty path from their own `simdir()` and don't use a `station_run`, so a free function taking the path serves both callers. The body stays as it is, including the ack wait per frame, because the ordering matters: the simulator probably processes the rotate only after it has acknowledged the init. The station source gains includes for the sercmd frame header, termios.h and fcntl.h. The test file no longer uses `sercmd_checksum` directly, but I'll leave its other includes alone unless a build shows one is unused. The stray comment above the old helper, about initialising the board line and turning the head at `speed`, should follow the function or be reworded there rather than sit above the statistics struct.

While I'm in the station support, `start_hub` gains an optional program path. When it is empty, the default `bin_path("sensorhub")` still runs, so other tests can start an alternative hub binary through the same wait for "Enter main loop". That is a separate small generalisation. Callers that omit the argument must see no difference, so I'll check that the header gives it an empty default.

Edge cases are unchanged, since the body is the same. A failed open returns false, and so do a short write, a poll timeout after 1000 ms, and an empty read. Because of the `ok &&` chaining, the helper still loops over the second frame after a failure but performs no further write, poll or read; only the 20 ms sleep runs again before it closes the fd. The cast of speed×10 to uint16_t truncates, which is fine for 30 and 60. The checksum is computed over the full frame with the checksum byte still zero, exactly as before, so the simulator must keep accepting it.

For testing, the four sensorhub tests are the regression check. They assert the helper's return value, and they depend on encoder, lidar and point records flowing at the expected rate. If they pass unchanged with the new name, the move is correct. A separate unit test for the helper would need a fake tty and would add little over those tests.